When a plug-in answers a forwarded key on one of its controls with another virtual-key code, the control gets only the bare Qt key. It carries no typed text and no keypad or auto-repeat information, so remapped keys cannot type characters into line edits or lists. The rewritten key should type what that key types on a US layout.

Today ForwardKey turns the plug-in's answer into a Qt key with QtKeyOf and builds a QKeyEvent from that key and the original modifiers only. A text field receiving it sees no text, so a remapped letter, digit or sign does nothing. Auto-repeat is also lost, and keypad keys carry the keypad modifier only when the original key did. QtKeyOf only maps a code to a Qt key, so I am declaring a helper in this header that gives the full event: the key, the modifiers and the text. The text is lowercase or capital letters, shifted digits and punctuation, and the space. Keypad digits and operators are mapped with the keypad modifier set. Ctrl or Alt clears the text. I strip any incoming keypad modifier so only keypad codes carry it.

Tests should check Shift+'A' gives "A", Shift+'1' gives "!", numpad 5 gives Key_5 with the keypad modifier, and Ctrl+'A' gives no text. They should also check that a code without a Qt key still gives key 0, so ForwardKey keeps returning false for it.